When a DXF file is read, entities drawn on a layout's sheet in paper space, such as a frame or title block, come in as if they were part of the model. They are in paper units and land on top of the drawing. Only the model space should come in. The paper-space entities should be counted as left out, so the user knows they were skipped.

Right now `finishEntity` dispatches on `entity_` alone, so a LINE or TEXT marked with group 67 = 1 is converted like any model entity. The summary function already reports what was dropped, such as mesh polylines, straight arcs and entities beyond range. So I add a count of paper-space entities to it, with the same singular/plural wording, saying that only the model space is read. In the reader I check group 67 before the dispatch and skip the entity if it is paper space. A polyline is the awkward case: its VERTEX and SEQEND records follow it, and a vertex may not carry 67 itself.

The existing `polylineIsMesh_` flag already makes `finishVertex` ignore vertices. I rename it to `polylineLeftOut_` and set it for paper-space polylines too, so the vertices are dropped with their polyline. VERTEX and SEQEND are not counted separately, so a polyline counts once. A test should mix model and paper entities, including a polyline whose second vertex has no 67. It should also have a circle with 67 = 0, and it should check the objects kept, the count of 3, and the summary text.